The session's canvases are still called Picture1, Picture2, Picture3 and Picture4, and the window's text line is called Form1Text. None of these names says what the thing holds. Anyone reading the deformation code or its tests has to keep looking up which number is the work canvas, which is the snapshot the passes read, which is the palette strip and which is the result. Failure messages such as ": Picture4" are just as unclear. The code and the tests should name each canvas by its role, with no change in behaviour.

The declarations in GreetingState already carry comments that give the roles. Picture1 is the "work canvas", Picture2 is the "copy read by the deformation" and Picture3 is the "palette strip, in pixels". The deformation code depends on those roles. snapshotWorkCanvas copies Picture1 into Picture2. remapPixel reads at positions mapped through Picture2 and writes into Picture1 when cikel is 1, otherwise into Picture4. deformColumns leaves its lines in Picture1 and prints the column marks on Form1Text. deformRows leaves its lines in Picture4. The comments explain the roles, but every use site still shows only a number, so a reader has to translate at each line.

I am renaming the members to workCanvas, copyCanvas, paletteStrip and resultCanvas, and Form1Text to windowText. I considered two alternatives. One is to keep the old names and rely on the comments, but that leaves the use sites as opaque as they are now. The other is to add reference members that alias the old names. That would leave two names for each canvas, and it would probably make GreetingState awkward to copy or assign. A plain rename is simpler, and the compiler finds every code reference I miss, though not the ones in comments or messages. Picture4 and Form1Text are probably declared in Session rather than GreetingState, so I need to check those declarations and rename them there as well. startFromFreshState resets the three GreetingState canvases and needs the new names too.

The rename runs through every file that touches the session. The composing code clears the work canvas, sets its back colour to the sampled background and hands it to DrawingOnAllCores. It clears windowText and places its cursor at kProgressX and kProgressY. The bauble tests shade from the work canvas onto the result canvas. The progress-line helper compares against windowText. Test helpers such as freshSession, sessionWithStrip and startDrawsAt probably reach into the palette strip or the work canvas, so they need a look too.

In the deformation test file, the changes are at the use sites. The RemapTest fixture fills the snapshot with column + 1000 * row and gives the work and result canvases the kUntouched back colour. Its leading comment names the snapshot canvas, so that comment changes with it. The comment above deformPixelByPixel says the columns go into one canvas and the rows onto another, and it should use the new names. The sameBitmap failure messages in expectSameDeformation and PassesLeaveWhatFullRemappingLeaves print the member name. Those messages should say workCanvas, copyCanvas and resultCanvas so they match what a reader will grep for. The progress-marks message already describes its canvas in words and stays as it is. RecordingEvents takes checksums of the result canvas and the text line, and those references change in the same way.

Nothing here should change behaviour. Every expectation keeps its value and its tolerance. That includes the folding at the borders, the first pass writing only the work canvas, the 901 + 676 event calls, the 31 "#" marks, and the serial-versus-threaded equality. The only risk is mixing up two canvases while renaming, for example swapping copy and work in a snapshot. That would break the threaded-versus-pixel-by-pixel comparison or EachPassReadsTheSnapshotTakenBeforeIt. So the existing tests are the right guard.

After the rename, the whole suite should pass unchanged. If an old name is still referenced anywhere, the project will fail to compile, which shows the rename is complete. A search for Picture and Form1Text afterwards should also find nothing left in comments or messages.